The benchmark suite has no measurement of the new season window. Opening "sezona >>" on a large folder of saved evenings may be slow, and nothing tells us how long a user waits from the click until the table, players and chart appear. I want a benchmark that times this on a big folder, so that regressions in reading or showing a season are caught.

The benchmark file already times the results window and recovery copies, but not the season window. That window reads the folder on its own thread while a progress bar runs, and it emits seasonShown once the season is displayed. Timing only BUTNNacistClick would therefore measure almost nothing, so CPU time is the wrong measure. Each iteration has to click, run a QEventLoop until seasonShown, and report wall time with UseRealTime. I will build the folder once outside the loop, probably with a helper holding 500 evenings of 100 hands that exposes kEvenings and path(). Then I open the window with openSeasonWindow and set EDITSlozka to that path.

A single read is heavy, so I fix the count at 5 iterations and report milliseconds. To make sure the time covers a complete showing and not an empty table, I check that STRGRSezona has kEvenings + 1 rows, which is the evenings plus the totals row. I skip with an error when it does not. I close the window at the end, and the new headers, QEventLoop, QLineEdit and QTableWidget, need to be included.